When a window opened from a device holds unsaved edits and the device's disk comes back, the window asks only whether to read the file again and lose the edits. It never says what came back, for example that the same device has reconnected. Its own arrival message is held back so that two boxes do not pile up, which leaves the user to answer a question about losing work without knowing why it is being asked. Wanted: a single box that says what arrived and asks whether to read it again. It should look the same whichever notice of the return reaches the window first.

Today `RereadAfterArrival`, when `HoldsUnsavedChanges()` is true, sets `askingAfterArrival_` and calls `Confirm(kIdsAskChangesLost)`. `OnVolumeEvent` deliberately shows no second box for the arrival in that case. So the device message that `link_.OnArrival` would give is lost whenever there are edits. Meanwhile `OnVolumeEvent` builds its own `FileProbe` inline: `readable` from `CanOpenFile`, then `serial` from `ReadFileSerial` on the arrival branch only.

I want the question itself to carry the arrival message. I'll take the probe-building out into a `ProbeFile` helper, because the question now needs the same probe and a second copy would drift. `OnVolumeEvent` will use the helper for both events. That also means removal probes read the serial when the file is readable, which should be harmless but is worth a glance in `OnRemoval`. A separate `ArrivalMessage` picks what to say:
- nothing for a window on a chosen file;
- `kIdsDeviceReconnected` if `link_.Connected()` is already true, since the window's watcher got there first, reconnected, and held its message back for this question;
- otherwise whatever `link_.OnArrival` answers for a fresh probe.

When there is a message, I format `kIdsArrivalAskChangesLost` with it and show a Yes/No warning box through `uikit::MessageBox` with `MessageOwner()`. Otherwise I fall back to the plain `Confirm`. I'd rather not just show two boxes in sequence: the point is one box. I also need to check whether the host-event path, having already called `OnArrival` in `OnVolumeEvent`, leaves the link connected before `RereadAfterArrival` runs. If it does not, `OnArrival` would be asked twice, and any side effects of that need a look.

The new string resource has to exist. The window tests move into a parameterised case covering both orders (watcher first or host event first) and both answers. Each run should get exactly one box: Yes brings back the file's text, No keeps the typed edit. The shared `DeviceMessages` fixture is probably going somewhere both test sets can use it.